The table builder's parser is being widened so that it accepts results lists in the forms people actually hand over. That means UTF-8 or GB18030 text, tab- or comma-separated, with or without quotes. The fuzz target still states the old contract. It says an accepted input is exactly the header followed by 1117 tab-separated lines, and that writing the records back gives the input again. Once the parser accepts these other forms, that is no longer true, and the fuzzer would report false failures. The target needs to check the contract that actually holds, so fuzzing keeps finding real bugs in the parser.

Today checkAccepted takes the raw contents and the parsed result. It checks that there are 1117 records and that every field is valid and that ids are unique. It then rebuilds the canonical text: the "sfzh\tzkzh\txm\tcj" header, then each record joined by tabs, UTF-8 encoded. It requires the contents to equal that text, with or without one trailing newline. That byte-for-byte check only makes sense while the parser accepts nothing but that exact form. The parser now decodes the list first, picks a separator, reads quoted fields and finds columns by the header. It also removes ASCII spaces and U+3000 around values. So a GB18030 file, a comma-separated export or a trimmed field can all be accepted, and none of them will equal the canonical bytes.

I don't want to weaken the check to nothing, and modelling every accepted form inside the fuzzer would duplicate the parser. So I'm making it a round trip instead. I write the parsed records out as the repository's plain list, which is the same canonical text as before, and run parseResultsList on it. The result must have no problems, the same number of records, and equal sfzh, zkzh, xm and cj in order. This still catches a parser that mangles values, for example by dropping quotes wrongly or trimming too much. Those errors would either fail to read back or read back differently. It also pins down that the canonical form is always accepted. checkAccepted no longer needs the contents parameter, so the call in LLVMFuzzerTestOneInput changes to match.

checkRejected keeps its checks on line numbers and fields. For the rule text it checks that the rule is valid UTF-8 with no line breaks. That check now uses TextDecoding::decode with the utf8 encoding, which is why the textdecoding header is included. Utf8::decode is probably gone or no longer the right entry point; I still need to look at utf8.h. The header comment must change to say the seeds cover each form and to state the new accepted contract.

Edge cases worth thinking through: the rebuilt text is always tab-separated, so values containing commas must be fine in it. Values containing tabs or quotes should already be rejected by the field rules; otherwise the round trip flags them. The seed corpus needs a GB18030 file, a comma-separated file and a quoted file so the fuzzer starts from each path. Line numbers in problems still have to name lines the input has, and the existing check on that still applies.